The input-wait test file doesn't match the project's formatting rules. Its access specifier is flush left instead of indented, and the test-case table is wrapped differently from what the formatter produces. Reformat it so automated format checks pass and later diffs stay clean, without changing test behaviour.

The InputWaitTest fixture puts `protected:` at column zero. The cases table in SleepEndsEarlyOnlyForKeysInItsCheckedPart is hand-wrapped three entries per line, with extra padding, and the last entry sits alone. The formatter configured for the project probably wants access modifiers indented two spaces and initializer braces packed to the column limit with aligned columns. So running it on this file produces churn. I'll apply the formatter's output rather than reflow anything by hand. That keeps the file stable under repeated formatting, where a hand layout would drift again.

Only whitespace changes. All seven Case entries keep the same values in the same order. The loop over cases and the SleepLength calls are untouched. No new test is needed. The existing tests should still pass, and the format check should report this file as clean. Other files may need the same treatment, so I should look at them too.